Gauge readouts and labels that show a live reading, such as the digits of an altitude or a speed, get a new text on nearly every refresh. The text cache cannot help with these: each new string is laid out again, and once the cache passes a few hundred entries it is thrown away and starts over. On a busy panel this layout work becomes a steady cost. Numeric readings should be drawn without a fresh layout on every change. Their picture and measured size must stay exactly what the painter's own drawText and the font metrics give, and other texts must keep working as they do today.

At present TextCache keys a QStaticText on the string. entry() clears the whole map whenever the font differs from the stored one or the map holds more than 256 texts. It then prepares the new text with a layout. size(), drawCentred, drawRightAligned and drawAtBaseline all go through entry(), and drawAtBaseline also builds a QFontMetricsF on each call to get the ascent. That works for tape labels that scroll back into view. It does little for a reading like "4127" becoming "4128": every value is a new key, so every value is laid out, and the map keeps filling and emptying.

Such texts are built from a tiny alphabet: digits, the point, comma, colon, plus, minus and space. I can look up each character's glyph index and advance once per font and store them in a small table indexed by code unit. A reading is then placed glyph by glyph into a QGlyphRun over a QRawFont and drawn with drawGlyphRun, with no layout at all. Anything else stays on the QStaticText path. A second cache keyed by string would not help, because readings rarely repeat. Keeping one QStaticText and calling setText on it would still lay out on every change. The per-glyph table is the only approach that makes the cost independent of how many distinct values appear.

To do this I split font handling into useFont(). It returns early when the font is unchanged. Otherwise it resets both the map and the glyph table, builds the raw font, and stores ascent_ once. entry() loses its font parameter and only enforces the size bound. compose() fills the index and position lists and the total advance. It returns false for an empty string, anything longer than 32 characters, an invalid raw font, any character outside the set or beyond the table, or a glyph index of 0, which means the font lacks that glyph. All of those fall back to the static text. Both paths must sit in the same line box. Otherwise a reading and a label would not line up, and centring would move when a unit appears. So I take lineHeight_ from the laid-out height of "0" and return it as the height of composed texts. drawing a composed run at topLeft plus ascent_ puts its baseline where drawStaticText would. The centred and right-aligned helpers then compute size first and call a shared draw().

There are edge cases. Kerning or shaping between digits would make a plain sum of advances drift from real layout. That is the main risk, and a test has to catch it. I use QFontMetricsF::horizontalAdvance per character for the advance, so the sum should match the advance of the whole string for these characters in ordinary fonts. Space is in the set, so a trailing space, as in "+3 ", has to come out right too. size() takes its font explicitly and now calls useFont, so the header comment about "the painter's current font" needs correcting.

The header needs QRawFont, the Glyph struct, the new members and an updated class comment. Callers such as the label and readout widgets also construct QFontMetricsF and fonts on every paint. Those probably deserve caching of their own in the same pass, though that is separate from the cache.

The test should render each of several texts twice into identical images: once through drawAtBaseline and once with QPainter::drawText at the same fractional baseline. It should require pixel equality, and also that size().width() equals QFontMetricsF::horizontalAdvance. The texts should cover composed readings with comma, point, colon and sign, a trailing space, mixed text like "12 kt", a letter-only "N", "1E5", which falls back because of one letter, and the empty string.